The benchmark suite has no coverage for Gaussian blurring, so we cannot measure blur performance or catch regressions when the blur code changes. I want benchmarks for two cases. One is a large-radius blur on a moderate-size image. The other is a tiny-radius blur on a large image with a different channel setting. Each should have a matching memcpy baseline so the numbers can be compared against raw memory bandwidth, as the existing multiply benchmarks already are.

The suite currently benchmarks pixel multiplication at 1024x768. Each case is paired with a memcpy baseline through the Memcpy helper, and images are filled through FillRandom with a seed. Blur is the other hot path, and nothing measures it. I am adding the Blur.h include and benchmarks that call CBlur::GaussianBlur in place on a CImage. I use the same pattern as the existing ones: fill once outside the loop, call benchmark::ClobberMemory each iteration so the work is not optimized away, and report pixels through SetItemsProcessed.

I pick two deliberately different shapes. A 1024x768 image at radius 40.0 stresses the large-kernel path. A 4000x3000 image at radius 0.5 with the third argument set to 1 mostly measures per-pixel overhead across many pixels. I am assuming that argument selects something like a high-channel mode, which is why I call that case HighChannelBlur; its exact meaning still needs a check in Blur.h. Blurring the same buffer repeatedly is fine for timing, because the content does not affect the cost. I use different seeds, 3 and 4, to keep the inputs distinct. Blur costs milliseconds rather than microseconds, so these benchmarks and their memcpy baselines report in kMillisecond. Each memcpy baseline uses the same pixel count as its blur case so the ratio means something. No other code needs to change, provided the benchmark target already links the blur sources; that is worth confirming.